The engine cannot manage a real clock. All it keeps is a fixed time per move (10000 ms at start-up, changed by `st`) and a depth limit (`sd`). It ignores the `level` and `time` commands, so in a timed game it neither spreads its clock over the moves still to play nor keeps back a reserve when the clock runs low. I want clock-aware time use for classical and incremental controls. Searches should stretch when the position is unclear and stop early when the answer is obvious. After a ponder hit the engine should play faster, so games are not lost on time.

Today this file holds just two globals, gAllottedTime and gMaxSearchDepth, and the search probably treats the first as a flat budget. No clock state is kept at all: no time left, no increment, no moves per control, no kind of control. So nothing changes the budget as the game goes on. I will record the kind of control set by `level` and `st`, and work out a per-move allotment from it. The existing defaults, 10000 ms and 100 plies, stay as they are.

For a classical control I count moves to go from hply and the moves per control, stepping k through the successive controls up to 99. The allotment is what is left, less a reserve of 20 ms per move to go, divided by moves to go plus one. The exception is the move right before the time control, where the engine gets (65·left − 1300)/100. For an incremental game I divide the time left by a table indexed by the pawns and pieces on the board, capped at 32, and then add the increment. When the clock gets close to the increment (within 5000 or 2500 ms) the allotment falls back to the increment or half of it, and it keeps 500 ms in hand unless that would leave the allotment below 50 ms. `time` arrives in centiseconds, so I multiply by ten in 64 bits before narrowing.

I could also grow the existing think loop to make these decisions inline, but that ties the time rules to search internals and makes them hard to test. Instead the search fills in a small IterationResult (depth, score and previous score, move and previous move, window low bound, research flag, the capture before the root) and asks afterIteration whether to stop. The limits live in globals that the search and output can read: the soft limit, the hard deadline as a clock value, the base and target time, and the extra time for the first one to four searches out of book when more than 120000 ms is left. The rules only apply in the normal engine state.

After each iteration the rules run in order. First comes the soft limit. Next, an easy recapture: the same capture on the square just captured on, kept for eight iterations, stops once a tenth of the deadline has passed. Then the hard deadline, which only counts from the fourth iteration. After that come extensions: a changed best move past depth 8, a fail-low, or a score drop of at least 15, each gated on how much clock is left. Next is an early stop after depth 7, when no extension fired, four fifths of the target is spent, the score held, and what remains is small compared with what has been used. The last check is a node budget when gNodesPerSecond is set. For the ponder hit I use the last two opponent clock readings. That history is capped at 1000 entries, and readings past that are dropped.

The edge cases need care. The hard deadline is unsigned, so I compute differences from gSearchStart or the current clock and cast them, rather than comparing raw values. The ponder-hit scaling does nothing below 5000 ms or with fewer than two readings. It also floors at 3000 ms, which keeps short budgets from collapsing. A single evasion at the root pulls the deadline in by half the allotment.

Next, think must call setSearchLimits and afterIteration, and the protocol handlers must call allotOnLevel, allotOnTime and allotOnSt and record the opponent's clock. Tests should pin down the allotments for known level/time inputs and the soft limit and deadline after setSearchLimits. Search tests can use the fixed control with a huge allotment, so depth alone decides and the clock never stops them.